The settings file's hotkey accepts any integer it can parse. A value such as 0, a negative number, 255 or a huge number cannot be sent by any key. The player is then locked out of the menu. Such values should fall back to the default F8, as non-numbers already do.

Right now readSettings takes whatever readSigned parses from the Hotkey line and assigns it. It only falls back to kDefaultHotkey when parsing fails, as with "abc" or a number too large for the type. Values like 0, -5 or 2147483647 parse cleanly, so they become the hotkey. No keyboard message carries such a code, and the menu can never open. The keyboard side already sizes its table with kKeyCount at 255. I'll put a small check next to that constant, accepting 1 up to kKeyCount minus one. That way the bound lives where the table is declared and isn't a magic number in the settings code. readSettings then treats an unusable value exactly like an unparsable one.

The existing branch for an empty value still leaves the hotkey unchanged. The tests should pin both edges. The values 0, negative numbers, 255 and 2147483647 should all give 119. The values 1 and 254 should be kept as they are. Each case should return 0.